Drawing thick (multi-pixel pen) lines repeats integer divisions that it has already done. Where each pen line starts, the offset and the leftover error term come from two separate divisions of the same numbers. When the stroke's lines are trimmed to the buffer, the offsets at the two ends of the shared step range are worked out again for every pen line, even though they do not change. On long lines these divisions can be wide, and line drawing is a hot path. Wanted: the same pixels in every mode, with less repeated arithmetic.

Today `WalkRuns` places a walk's first pixel by calling `OffsetAt(w, first)` for the minor coordinate and then `RestAt(w, first)` for the cursor's error term. Both build the same numerator, 2·i·MinorRun + Steps, and the same denominator, 2·Steps. One takes the quotient and the other the remainder. When `w.Narrow` is false this runs in the `Wide` type, which is probably costlier than a plain 64-bit divide. So every pen line of every stroke pays for that division twice.

The second cost is in `DrawLine`. For each k from lo to hi it resets a and b to the same `first` and `last`, asks `offsetsOnBuffer` for that line's qa..qb, and calls `KeepOffsets`. `KeepOffsets` first checks `OffsetAt(w, first) >= qa && OffsetAt(w, last) <= qb` before doing its binary search. Those two offsets depend only on the walk and the shared range, not on k. So they are recomputed up to once per pen width for no reason.

For the first cost, I'll replace `RestAt` with one function that returns both the quotient and the rest from a single division. It computes the rest as num − q·den rather than a second `%`. C++ division truncates and `%` is defined to match, so num − (num/den)·den equals num % den for any sign. The Narrow branch gives the same values as before. In the wide branch I do the subtraction in `Wide` before narrowing, and then cast both results to `int64_t` just as the old code did. `WalkRuns` then uses q for the minor start and rest for the cursor. The `w.Narrow` split stays the way `OffsetAt` has it, so nothing changes about which type overflows where.

For the second cost, I'll split `KeepOffsets` into its guard and its search. The search becomes a separate function that assumes the ends are already known not to both lie in qa..qb. `KeepOffsets` keeps its name and behaviour by running its guard and then calling the search, in case anything else still calls it; I still need to check for other callers. In `DrawLine` I compute `qFirst` and `qLast` once before the loop, and each k calls the search only when `qFirst < qa || qLast > qb`. When that condition is false both ends are on the buffer, and since q never decreases, the whole run is too. a and b then stay at first and last, as `KeepOffsets` would have left them.

One edge case matters. `KeepOffsets` returned early when first > last, and the new loop drops that check. I need to confirm that `DrawLine` has already given up on an empty step range before this point. If it hasn't, I need to confirm that the search with a = first and b = last + 1, where a ≥ b, still leaves the range empty. Also, qFirst and qLast are now computed even for a range that may never be searched. That is harmless but worth knowing.

A test should draw the same lines before and after and compare buffers byte for byte. It should cover several pen widths, both xor and normal modes, and lines that are fully inside the buffer, partly clipped at either end, and entirely off it. It should also include long lines with large coordinates so the non-Narrow path runs. It should include steep and shallow slopes in all four sign combinations, so both the quotient and the starting error term are checked at the first step.